A direct stream copy lets the output file's name choose the muxer. When the name's extension maps to a muxer that happens to accept the input's codecs, that muxer wins, even if it writes a different kind of file. Worse, it can be one that writes extra files beside the output: an HLS playlist, DASH, or a numbered image sequence. The copy should always keep the input's kind of container. A name may only pick another flavour of that same kind (MOV rather than MP4, say), and only a container the engine actually supports. When nothing can hold the input's codecs, the answer should stay "re-encode only".

Today DirectOutputFormat first asks av_guess_format for whatever muxer the output path's extension names. If TakesInputCodecs accepts it, meaning the selected video and audio streams pass MuxerWritesCodec, that muxer is used outright. Only otherwise does it fall back to MuxerOfInputFormat. That helper takes the first comma-separated demuxer name that has a muxer, uses the major_brand to choose among mov, mp4, 3gp and 3g2, and maps an MPEG program stream to "mpeg" or "vob" depending on whether the picture is MPEG-1.

The flaw is the order and the lack of any limit. The extension is trusted before the input. An MP4 copied to "out.mkv" turns into Matroska, and an AVI copied to "out.mp4" turns into MP4. An ".m3u8", ".mpd" or "%03d.png" name can select a segmenting, playlist or image-sequence muxer, and that muxer writes files next to the one output we reserved. Nothing stops av_guess_format from returning any muxer FFmpeg knows.

I do not want to add a blocklist of bad muxers here, because any new muxer would slip through. Instead I am moving the decision into a new container_rules module built on a single table of the single-file muxers we write. Each row also carries a family name, and the input's own row is found the way MuxerOfInputFormat did it, by brand and by MPEG-1 versus MPEG-2 pictures in a program stream. The extension then only selects a member of that same family, and only when the member takes the input's codecs. Anything outside the table is never returned.

The same table can later answer global-header, MP4-family, chapter placement and exact-cut questions, which other paths currently decide on their own. So DirectOutputFormat, its helpers and its declaration in this file's header all leave here. AcceptedCodecTag, CopyKeys and AddCopiedStream stay. The RealMedia exception, where only RV10 and RV20 video can be written, must survive the move, and callers need to include the new header. Both points still need a look.

A few edge cases need care. An M4A whose extension is ".m4a" should end up with the "ipod" muxer, a family member. A camcorder ".MOD" program stream should stay "vob", and MPEG-1 should stay "mpeg". An input with neither a selected video nor an audio stream, or with codecs no family member writes, must still give null. A test should pin down, using real fixtures, that an MP4 copied to ".m3u8", ".mpd", ".mkv" or an image pattern stays "mp4". It should also check that ".mov" gives "mov", that Matroska and MPEG-TS inputs named ".m3u8" keep their own muxers, that AVI named ".mp4" stays "avi", and that 3GP and MP3 keep theirs.